The sums-and-balances and budget reports compute their figures and write them, already formatted as text, into the work table in one pass. So the only way to check the numbers is to read that table back and parse strings such as "-1.000" or "25,00 %", whose form depends on the locale and the pesetas/euros choice. The figures should be reachable as typed values: amounts as money values, percentages as numbers, and "no budget" as absent rather than as an empty string. That way the tests can check the arithmetic directly, and the table output can be checked on its own.

Today `construirSumasYSaldos` takes a `ContextoInforme`, reads the accounts from `ctx.contabilidad`, and prepares an INSERT into `BalanceSumasySaldos` whose column list depends on whether a budget is included. It formats each amount with `cGeneral::FormatearCurrency`, keeps a `Totales` struct, and ends by emitting formulas like "TotalDebe = '…'" through the local `formula` helper. The budget builder works the same way. It has its own `insercion` helper, and its `porcentaje` returns an empty string when the budget is zero. Calculation, formatting and storage are one step. That is why the tests call `l.filas(kSumas, "Saldo, SaldoApertura, Debe, Haber")` and run each section back through `Moneda::deTexto` just to check that saldo equals apertura plus debe minus haber.

I want each builder split in two. One part is a pure calculation that takes only a `Conexion&` and the same options and returns a result: for sums and balances, rows with code, debe, haber, saldo, apertura and media, plus totals such as `totalDebe`, `totalApertura` and `totalMedia`. For the budget, one row per account holding a fixed set of columns, the year first and then the months. The other part writes that result into the work table through a small generic writer. Each cell is a variant of nothing, text, integer, money or percentage, and is formatted only at the moment it is written. That removes both the INSERT-building helper and the per-report formatting. I prefer this to making the string parsing in the tests more robust: parsing "1.000" back is circular, because it trusts the same formatter it should be checking.

For the budget rows, I rename the year aliases to `Presupuesto00` and `Saldo00`, so the year lines up with the monthly `Presupuesto01`… columns and becomes column 0. The media is an optional double. A month with no budget must read as absent, not as zero, which keeps the old "empty when the budget is zero" rule as a value instead of a blank string. A credit balance such as 7000's gives a negative media.

Several edge cases have to survive the split. When the period starts after the fiscal year opens there is no opening entry, so apertura is zero. The group accounts carry the sums of their subcuentas, and the debe total counts only the deepest level. `totalApertura` still nets to zero. The media test keeps its quirk: with `Debe01 = '0,6'` and `Presupuesto01 = '2,4'`, the row shows 25 but the total shows 50, because the totals are rounded in pesetas. The calculation must keep that, not "fix" it.

In the test file, the `Libros` fixture gets one place that builds `OpcionesSumasYSaldos`, so `sumas` and the new figures-only call build identical options. A `pts` helper builds `Moneda::deEntero` values. The `apertura` data switches from string rows to tuples of code, debe and apertura, with a `Moneda` total. That needs `<tuple>`, and the tuple list probably has to work as a QTest column type.

The tests should pin each row's code, debe and apertura in order, the saldo identity per row, `totalDebe` and a zero `totalApertura`. For the budget they should check the column count of 13, the year's media and difference, January's saldo, media and difference, February's absent media, and the 7000 row. The sums tests still check the formulas, including the period and `TrabajarConPts`. The budget test still reads back a few formatted columns, to show the writer produces "25,00 %" and leaves blanks where there is no budget.